The course planner mishandles two situations that come up when several stations share one database. If a course's last stored session was run without participant names but already has results, the planner seems to take it for the empty placeholder row. Storing the course then loses that run and its results. And if another station adds a participant to the Person list while the planner is open, storing a course with that participant seems to add the person a second time. Both runs and people must survive intact. Recorded results must never vanish, and the person list must not collect duplicates.

The planner shows a course's stored sessions as rows in its grid, and after them one empty placeholder row where a new participant can be typed. When the course is saved, the placeholder has to be dropped and every other row written. As I read the symptoms, the code decides what the placeholder is by asking whether a row has no names. A session run without names, with Done set and a compression depth recorded, passes that test. If it sits last among the stored rows, it is probably either folded into the placeholder on load or cut off on save. That costs a real run and its results.

The fix has to tell "no names" apart from "nothing in it". A row that carries results, or a stored identity, is a session and not the placeholder. I would rather keep the grid showing such a run as a row of its own, with its details button enabled, and then add a fresh placeholder after it. The alternative is to special-case it at save time. Doing it at load keeps the row count and what the user sees in line with what gets stored. Editing another row and saving must not lose it either, and the change flag has to clear afterwards.

The second problem is in person handling. The planner adds typed participants to the Person list when they are new. The check is probably made against the rows the person table read when it opened. Another station can add the same name in the meantime, and then the planner inserts a duplicate. The PersonTable work elsewhere makes the lookup happen when the name is about to be inserted, and case-insensitively, rather than against the cached rows. The planner only needs to go through that path. Re-reading the whole table before every save would also work, but it is heavier and still leaves a gap between the read and the insert.

Session storage now expects the Course row to exist before a schedule is stored under its key. So the new planner test has to create the course through CourseTable first, and only then save a schedule with SessionTable. The other suites already create the Course row first with storeCourse and storedCourse. I also need the PersonTable header in the planner test file to count persons.

The first test stores a course for "Ola Pym" with three rows: a named row, a row with Done 1 and CompDepth 49 and no names, and an empty one. It picks the course from the quick-find list and checks that the grid has three rows with the second row's details enabled. It then changes the first row's start time and saves, and checks that scheduleChanged is false. Reloading from the database must give exactly two rows, with the second still holding CompDepth 49. Two rows means the unnamed run was kept and only the true placeholder was dropped.

The second test opens the planner and then inserts "Pia Rand" through a separate connection, acting as the other station. It types a new course for "Quin Sato" with Pia Rand as the only participant and saves. Then it checks that one session row is stored for that course key and that the person count for Pia Rand is one. Opening the other connection after the planner is already showing matters. It is what puts the insert after the planner's own read, which is the race being pinned down.